The two straight-row drilling blocks in the Genesis EV translator, the row along X and the row along Y, carry two near-identical copies of the same hole-stepping loop. The only real differences are the axis, the fixed coordinate and how far past the end point a hole may still land. Fixes to one copy can silently miss the other. The two rows should share one stepping routine while keeping today's output exactly. That means the same holes, the same end tolerances, the same safety cut-offs and the same single-precision stepping.

Right now RowAlongX and RowAlongY each end the route path, read the block parameters, return if pitch is not positive, and walk a float from the start to the end coordinate in pitch steps. Each step drops a hole with the block's tool. The walk stops on TooManyHoles or when Stalled reports no progress. The X row runs from ax to bx at y2 and accepts the end within 0.0001. The Y row runs from ay to by at x2 and accepts it within 0.1. Those tolerances differ by orders of magnitude. I keep each as it is, because changing either would add or drop a final hole on real programs.

I pull the loop into one private DrillRow that takes from, to, the tolerance, an alongX flag and the fixed coordinate. The flag only decides which argument of Hole gets the moving value. I could have passed a Block or an enum axis, but the callers already hold params_, and a bool plus the fixed value is the smallest interface. The loop variable stays a float stepped by repeated addition, not recomputed as start + n·pitch. The machine's control accumulates in single precision, and hole positions near the end depend on that drift, so I note it in a comment. The header needs the declaration next to the row handlers.

Tests should cover both directions (from > to and from < to) on each axis. They should check that a final hole just inside each tolerance is emitted and one just outside is not, and that zero or negative pitch yields no holes. They should also confirm the cut-offs still end the row as before.